Windows loaded from an interface file that have no saved frame open exactly where they were designed, whatever else is on screen. Panels pile up on top of the window they belong to, and centring always uses the main screen even when the user is working on another one. Such windows should instead find their own place when first shown: a panel steps down and right from the key window, and anything else is centred on the screen under the pointer. A window that was deliberately moved, or has a saved frame, keeps its place. Child windows should move with their parent.

Today center() always takes NSScreen::mainScreen()'s visible frame. It places the window horizontally centred and two thirds of the way up the spare height. Nothing in NSWindow decides where a freshly shown window goes: the frame it was created with is the frame it shows at. setFrameAutosaveName restores a saved frame when there is one and then immediately saves whatever the frame is. So a window with no saved frame records its unplaced, designed position as if the user had chosen it. applyFrame only posts NSWindowDidMoveNotification on an origin change and does nothing for child windows.

I want a per-window flag, m_placesItselfWhenShown, that means "nobody chose this place yet". The loader for interface files would set it when there is no saved frame, and that needs a look where nibs are instantiated. Any origin change through applyFrame clears it, because a move is a choice. setFrameUsingName clears it explicitly after applying a saved frame. That matters because setFrameFromString may leave the origin unchanged, and then applyFrame would not clear it. setFrameAutosaveName then saves right away only when the window is not still waiting to be placed. Once it is placed, the placement goes through setFrameOrigin and applyFrame, which already saves under m_autosaveName. So the autosave ends up holding the real first position, not the design-time one.

placeWhenShown() clears the flag first and then decides. It cascades only when the window is an NSPanel and there is a key window that is another window, visible, and titled. The cascade goes from a point one step right of and below the key window's top left. Otherwise it centres. The step is kCascadeStep, 22, roughly a title bar's height. I am putting the cascading itself into a public cascadeTopLeftFromPoint so applications can chain windows with it. A zero point means "don't move, just tell me the next point". A non-zero point sets the top left. If the window would run off the right of the visible frame of the screen holding that point, it goes back to the left edge. If it would run below the bottom, it goes back to the top. A final max/min keeps it from starting left of, or above, the visible area. The return value is always the next cascade point, computed from the frame after any move.

For center() and the cascade I need the screen under a point. A small helper walks NSScreen::screens(), uses NSMouseInRect with the unflipped test, and falls back to the main screen. center() uses it with NSEvent::mouseLocation(), so a multi-screen user sees dialogs where they are looking. This requires including NSEvent, NSApplication (for NSApp->keyWindow()) and NSPanel.

Child windows are declared in the header. The part that lives in applyFrame is calling moveChildWindows with the origin delta before posting the move notification, so observers see the children already moved. moveChildWindows, orderChildWindows and orderOutChildWindows still have to be written. The ordering paths also need to call placeWhenShown when the flag is set, before the window first reaches the window server. That probably belongs in orderFront/makeKeyAndOrderFront, and I need to check those.

Tests should pin down several things. A panel shown while a titled key window is visible lands 22 right and 22 below that window's top left. A plain window, or a panel with no key window, is centred on the screen holding the mouse. A cascade that would overflow right or bottom wraps to the visible frame's left or top. cascadeTopLeftFromPoint with zero leaves the frame alone. Moving a window, or restoring a saved frame, clears the flag. With an autosave name and no saved frame, nothing is written until the window is placed. Moving a parent moves its children by the same delta.